The layer-priority chains in Vdp::compose_row put each condition and its assignment on one line, both in the fast path and in the shadow/highlight path. The test file has the same problem: long lines and trailing comments that are not aligned. The code does not match the project's formatter style. It should be reformatted so that every branch body sits on its own line, with no change in behaviour, which keeps later diffs and reviews clean.

Today compose_row picks the pixel code through if/else-if chains written in a compact one-line form. The fast loop checks high(s), high(a) and high(b), then opaque(s), opaque(a) and opaque(b), and falls back to background. The shadow/highlight path picks chosen from a or b the same way, and its final else is a comma expression that clears has_plane and sets chosen to 0. The intensity choice under operator_pixel also uses single-line if/else. The formatter's configuration probably asks for each branch body on its own line, so these chains stand out.

I am only breaking each body onto its own line and keeping the order of the chains unchanged. I am not adding braces, and I am not rewriting the comma-expression else as a braced block. Either of those would go beyond formatting and make review harder. The priority order has to stay exactly as it is: high sprite, high A, high B, then the opaque versions, then background. The marker stays ORed only onto sprite colours. The same formatting pass also covers the test file. It wraps the long case-table initialisers, the sprite loop and the sprite_copy_hook lambda, and it realigns trailing comments.

Nothing can change in behaviour, so no new test is needed. The existing VdpWideTest cases, such as the margin and marker checks and the line-fix-hook row values, should pass without any change. Passing them is the proof that the reformatting kept the semantics.